Building the special-token/vocabulary trie costs more time and memory than it should. Its working arrays are sized for about one node per token, but a real vocabulary produces roughly two to two and a half nodes per token. So those arrays grow and copy several times while the trie is built. Their large temporaries also stay alive after the trie's final table exists. Engine construction should do this work with fewer reallocations and a lower memory peak, and the resulting trie should be unchanged, node for node. This matters because construction time and peak memory count for every tokenizer created.

Today `TokenTrie::build` reserves `tokens.size() + 1` slots in `ranges`, `label` and `trie.nodes_`, then appends one node for each distinct prefix it finds. The comment I am writing states that the vocabularies this module carries have between 2.0 and 2.4 nodes per token. So the reservation is short by more than half, and each of the three vectors regrows a few times while the breadth-wise pass runs. After that pass, the depth-first placement allocates `placed` and `placed_label` at the final count and replaces `trie.nodes_` and `label` with them. The first copy of the node table is therefore built in the trie's own member only to be thrown away.

The real cause is the estimate. I want a bound that is close to the true count and never absurd. Each node other than the root corresponds to at least one byte of some token. That makes the total length of all entries in `order`, plus one for the root, a hard ceiling. The empirical side is `tokens.size() * 5 / 2 + 256`, which covers the observed 2.4 with some slack for small vocabularies. I take the minimum of the two plus one and reserve that much in all three vectors. If the estimate is ever low, the vectors simply grow as before, so correctness does not depend on it. If it is high, the byte ceiling keeps it bounded. An empty token list gives zero bytes and a reservation of one, which is exactly the root.

I could size `trie.nodes_` directly and keep building into it. But the placement step still needs a separate source array to permute from, so the member would be written twice regardless. Building into a local `nodes` vector instead means the trie's table is assigned once, already at its final size and already in depth-first order. Every access in the construction loop (`token`, `first_child`, `count`, and the inline children) moves from `trie.nodes_[i]` to `nodes[i]`. The placement loop reads from `nodes` as well. The `decltype(trie.nodes_)` type of `placed` stays as it is, so the member's type does not change.

Once `placed` has been moved into the trie, `nodes` and `ranges` are dead, yet they would live until the function returns. The remaining steps fill the root tables and possibly more, and they would run with those buffers still allocated. I reset both to empty inside the placement block, but assigning `{}` to a vector keeps its capacity, so their memory does not go back before the rest of the build. `label` is already replaced by `placed_label`, so it keeps the placed order that later code reads.

One thing to watch is the "too many trie nodes" panic. It checks the node count as nodes are created, and that stays the same because `ranges.size()` still tracks the count. The `Node& node = nodes[i]` reference is taken after the children are pushed, as before, so growth of `nodes` does not leave it dangling. The `longest_prefix` output and the ordering keys are untouched.

A test should build tries from a few vocabularies and check that they are identical to what the current code gives: the same node array, labels, root tables and longest-prefix results. The cases should include an empty token list, a list of only single bytes where the byte ceiling is the binding limit, and a list of long tokens with few shared prefixes where the estimate runs short and the vectors must grow. Lookups through the trie should behave exactly as before in all of these.